The Office 2003 look still paints two things with the classic glyphs. Its toolbar chevron should show a bar over a down arrow plus a narrower double chevron, but today it gets the plain triangle and double chevron. Popup menu items with a submenu draw a generic left or right triangle as their arrow. That arrow is the wrong shape. It also gives split popup items no narrower form of their own. The glyph set should supply the Office 2003 chevron pair for horizontal and vertical bars, and submenu arrows in both reading directions, so this theme matches its reference appearance.

The glyph set is built at construction from a table of stored bitmaps. Derived orientations come from turning a stored glyph. The glyphs listed in the quarter-turn pairs are rotated by 90 degrees, and the pointer is turned step by step into all four directions. The chevron button has only ChevronTriangleH/V and ChevronDoubleH/V. The menu arrow draws MenuArrowLeft or MenuArrowRight, or their split variants. The header already reserves ids 57 to 64 for the new chevron and menu-arrow glyphs and moves GlyphCount to 65. Until the constructor fills those slots, the Office 2003 chevron and the new menu-arrow code would index empty glyphs.

I store the horizontal forms of both chevron glyphs and add them to the quarter-turn pairs, so the vertical forms come out rotated exactly as the classic chevrons do. I store the menu arrows pointing right. Their left-pointing copies for right-to-left menus come from a half turn. A plain mirror would suit left and right arrows, but each glyph is symmetric about its horizontal middle, so a 180-degree turn gives the same result. It also reuses turnedCopy without adding a flip operation. I keep the half-turn pairs in a separate table applied after the quarter turns, so readers see that they are mirrored copies rather than rotations. The stored glyphs are small and odd-sized, such as 5×6 and 3×5. I need to check that turnedCopy swaps width and height correctly for the non-square ones under a 90-degree turn.

Tests should check that each new id has the expected size: the V chevrons have their width and height swapped from the H versions, and the left arrows match the right arrows in size. They should check that the left arrow's pixels mirror the right arrow's pixels. They should also check that Office 2003 chevron drawing, and popup and split-popup arrows in both directions, paint the new shapes in the probed cells.